Two of the UI benches that measure rendering of stored formula answers each open with the same setup. Each searches the default web-asset folders for built assets, prints its own "nothing ran" message when none are found, builds the profile's data folder path, and fills a database with the stored answers. The copies drift apart over time. The benches should share one way of finding built assets and of staging stored answers, so each program states only what it needs.

Right now this bench loops over DefaultWebAssetFolders(). It keeps the last folder that holds both math/es5/tex-chtml.js and quillora/print-ready.js, and otherwise prints "no built web assets beside the program (scripts/build fetches them): nothing ran" and returns 1. It then builds share/Kelvatri/Quillora/data under a QTemporaryDir, creates it with QDir().mkpath, and calls StoreAnswers from history_fill.h with the quillora.db path. The sibling bench does the same, except that it only requires tex-chtml.js. StoreAnswers is the only part of history_fill.h it uses. It also drags nlohmann/json into a header that otherwise only fills sample history.

I'll move StoreAnswers into a new bench/answer_profile.h. There it takes the temporary root and returns the data folder, so the Kelvatri/Quillora/data layout lives in one place. The header also gets a BuiltWebAssets helper that takes the required relative files. Both benches then need the QFileInfo include gone and the header swapped. The helper must keep the existing behaviour: pick the last folder holding every listed file, print the same message to stderr, and return an empty string so the caller still exits with 1. Returning the data path rather than the db path matters, because the benches pass the share folder on as the profile root. history_fill.h keeps FillSampleHistory and drops its json include. Other users of history_fill.h probably still need it, which is worth checking. There's no unit test; I'd run both benches once, with and without assets, to confirm the same exit code and message.